The live-account guard is written separately in each broker's connect path and in the account picker. Each copy words and handles an unknown account in its own way, so they can drift. Paper-versus-live refusal should follow one shared rule, with the same messages everywhere. Interactive Brokers must keep its current behaviour.

Step 6 of the Interactive Brokers connect refuses only when allow_live is off and a current account is known and not paper. If no current account is known, it lets the connect through. The dxtrade connect does the same check by hand but refuses an unknown account, using "unknown" as the id. The TUI picker formats its own "Blocked: … is a live account" text. Because there are three copies, the same rule with the same wording can diverge between them.

I'll call trading::connect_guard from order_rules.h here. I'll pass the current account and allow_live, plus false for the flag that says whether a missing account counts as a refusal. That keeps today's IBKR behaviour, while dxtrade passes true. Any refusal it returns gets moved into fail(). Tests should cover both branches of the flag: IBKR with no current account still connects, a live account without allow_live is refused, and a live account with allow_live is allowed.